The gallery's author tree only gives an author the works whose id begins with the author's number followed by a non-alphanumeric separator, such as "12-3". Ids like "10001w0001", where a letter follows the number, or "w10001", where the number comes last, end up under no author, so those works disappear from the tree. A work should belong to an author wherever the author's number appears with no digit directly before or after it. When an id contains several users' numbers, the work should go to the user whose number appears first, and only that user should list it.

Right now WorkBelongsTo demands three things: the id is longer than the number, the id starts with the number, and the character right after the number is not an ASCII letter or digit. That is what IsAsciiAlnum checks. BuildGalleryAuthors walks the users sorted by the integer of SortKey and gives each one every work that WorkBelongsTo accepts. So "10001w0001" fails because a letter follows the number, and "w10001" fails because it doesn't start with the number. Under the prefix rule no work could ever match two users. It also meant that a trailing letter was treated as part of the number, which is not what the ids actually mean.

The boundary I want is about digits only. An occurrence counts when the character before it is not a digit (or the number starts the id) and the character after it is not a digit (or the number ends the id). So IsAsciiDigit takes the place of IsAsciiAlnum. I'll pull the search into a function that returns the position of the first valid occurrence, or npos. A plain find isn't enough, because the first hit can be rejected while a later one is valid: looking for "1" in "12-1" hits a "1" embedded in a larger number before reaching the standalone "1" at the end. So I keep calling find from at + 1. WorkBelongsTo becomes a check on that position, and an empty number still owns nothing. The function has to be declared in the header, and the header comment needs rewriting to describe the new rule.

Because the match no longer has to be a prefix, an id such as "10001-1" now matches both user 10001 and user 1. Letting both users list it would double-count the work, so every work gets exactly one owner. Before building the authors, I compute for each work the user with the smallest match position, using a strict less-than. When two users match at the same position, the earlier user in sorted order wins. A work that matches nobody keeps the sentinel owner value sorted.size(), which equals no user index, so it is left out just as before. Each author then collects the works where the owner is that user, still in work order. Users with no works are still skipped.

The test should cover a letter after the number, the number at the end of the id, a digit before it ("110001x"), and a digit after it ("100012"). The last two belong to nobody. It also needs a plain "1-7" for the short-numbered user, and "10001-1" going only to user 10001. Finally, it should check that authors come out in SortKey order and that each author's work indices are correct.